When StarNet exits with an error, the node's status note should show the tool's output on one readable line. Today multi-line output is shown nearly as it is. Only the trailing line ends are dropped, so line breaks and other control characters inside the text reach a one-line note whose font has no glyphs for them. Long output is also cut to its last 500 bytes wherever that lands, which can split a UTF-8 character and draw replacement marks. The wanted text is the output's non-empty lines, trimmed and joined, cut only between characters.

A failed run should also stop showing the input as if it were a result.

Today `exitText` copies the output, pops trailing LF and CR characters, and keeps at most the last `kExitTextLimit` bytes by plain `substr`. Any LF, CR, tab or other control character inside the text goes straight into the status note. The note draws a single line, and its font has no glyphs for line ends. The byte cut also ignores UTF-8, so the text can begin with stray continuation bytes. `toolLogLines` already splits the output at every LF or CR with its own loop. I'll move that loop into a local `outputLines` helper so both functions cut lines the same way. `toolLogLines` then just erases lines naming none of "Backend:", "Automatic selection:" or "CPU fallback", which keeps its behaviour.

For `exitText` I'll take each line and turn bytes below 0x20 and DEL into spaces. Then I trim spaces from both ends, skip lines that end up empty, and join the rest with "; ". I could just replace line ends with spaces, but a separator keeps the tool's lines apart when read on one line. A CRLF pair yields an empty piece between CR and LF, and the empty-line skip drops it. Output that is only whitespace or control characters still falls back to "StarNet exited with code %u". Bytes at 0x80 and above are left alone, so UTF-8 text survives.

When the joined text is longer than the limit I keep the tail, since the end of the output usually names the error. The cut point moves forward past any byte of the form 10xxxxxx, so the result starts on a lead byte. It may come out a few bytes shorter than the limit, which is fine. The header comment needs rewording to describe the joining and the cut between characters.

In the node, `fail` passes the input through when it matches the pending run. `evaluate` also passes the input through while the node is off. So after a failure the output shows an untouched picture that looks like a result. `fail` should clear the outputs instead, and `evaluate` should pass the input only while `errorText_` is empty. Its header comment should say that no picture shows until the node is switched on again.

Tests should pin down several cases. Multi-line output with CRLF should join with "; " and have no blank parts. Tabs and other control characters should become spaces, trimmed away at the ends of each line. Whitespace-only output should give the exit-code message. An over-long text with a multibyte character straddling the boundary should start on a lead byte and be at most the limit. `toolLogLines` should return the same lines as before.